When a calculation saved in a project is reopened in the main window, it is redone with whatever rainfall file the data directory holds today. If that file has been edited, replaced or removed since the calculation was made, the reopened results quietly drift or fail. Reopening should reproduce the calculation with the rain it was actually made with, using the copy the project keeps. When that copy differs from the data directory's file, or the file is missing there, the banner should say so.

Today CMainFrame::ReopenEntry copies the calculation out of the entry, builds a CFormWindow and calls ApplyCalculation inside Perform. Whatever CRainfallTable::Load reads at that moment comes from the data directory. The banner only lists result changes against the stored values. Elsewhere the project now stores a data file's content, when it is no larger than kLargestKeptFile, alongside its name and SHA-256. The rainfall loader also prefers a copy registered through CUseKeptFiles while that scope is alive. The command-line check and the project reports already open such a scope around Reopen. The GUI path is the one still missing it.

I put the CUseKeptFiles scope inside the Perform lambda so it covers exactly the ApplyCalculation call and nothing after it. Before the scope ends I read kept.Used() out into a local vector, because the scope's record goes away with it. I also run the entry through OnThisMachine before using it. For each of calc.files that was actually used, I ask StateInDataDirectory with the stored sha256 and add a banner line when the state is not Same. That way the user learns the rain came from the project and why it matters. Files that were kept but not read stay silent, and so do copies identical to the directory's file. I need std::find, so I include algorithm, and KeptRain.h for the helpers.

A test should reopen an entry whose data-directory file has been altered or deleted. It should check that the results still match the stored ones and that the banner names the file with its state. A second test should pin down that an unchanged file adds no line. Calculations stored before contents were kept probably yield no copies and fall back to the directory. That case needs a look.